The settings file can hold the database password. When that file was written by hand, other users on the machine may be able to read it, and the program says nothing. At start, the user should be told once, in the status line when the first page shows, that the file with the password was readable by others, and how to keep it to themselves (chmod 600). Later pages should show the usual page prompt.

Today the portal page's loadFinished handler always puts ScreenTexts::choosePageStatus() in the status line, and start() stops the timer, loads the consent and prepares the logbook. Settings now offers fileName() and passwordReadableByOthers(). The second is false where the settings live in the registry or no password is stored. Timing matters because setValue restricts the file to the user after every write, and loadConsent probably stores the consent again. So the check has to run in start() before loadConsent. Otherwise a 0644 file would already be 0600 and the warning would never appear, even though the password was readable until that moment. I keep the result in a member flag and pick the loadFinished text through a small helper. The helper returns the warning with the file name once, clears the flag, and then falls back to the page prompt. The status line holds the warning until the next page loads, so I see no need for a dialog.

The test should cover four cases. A 0644 file with a password whose consent is stored at start shows the warning and ends up as 600. A 0640 file with nothing written shows the warning and stays 640. A 0600 file shows only the prompt. A 0644 file without a password shows only the prompt. In every case, visiting another page must bring back choosePageStatus().